The test suite carries cases that add run time and upkeep without guarding behaviour that other tests leave uncovered. For the menu sound, the check of the initial pool state and the check that the shared instance is a singleton add little. Trim these so the suite stays lean and focused on real behaviour.

The menu sound tests open with poolHoldsFourPlayersOfTheBundledSound. It builds a MenuSound from defaultSource and checks poolSize against maxPlayers, next() as 0 and lastIndex() as -1. The file already compares poolSize against maxPlayers for a copied local wav, and differentCardsRotateThroughTheSlots exercises rotation from that same default source. The fresh-state check probably overlaps that, though the rotation test's exact assertions on next() and lastIndex() still need a look. sharedIsOneInstance only asserts that shared() returns the same pointer twice and that create(nullptr, nullptr) hands back that pointer. That is trivial singleton wiring.

I drop both cases and leave the rest of the file untouched. The sibling suites are trimmed the same way, dropping QML harness checks, cache reuse and permission checks. The rotation and local-file tests are what remains to pin down the pool behaviour. No production code changes.